The "Double clic" preference in the Utilities section offers "Locate in Finder" as its third choice. Finder is macOS-specific, and on other platforms the wording is wrong. The option should use a platform-neutral name such as "Locate in File Manager" so it reads correctly everywhere.

In PrefsWindow::_CreateControls0, DbleClicMenu is built as a popup with three fixed strings: "Expand a folder", "Open a file", and "Locate in Finder". The last label is tied to macOS, but the window is a Qt UI and probably runs on other desktops where no Finder exists. I only want to change the text. The item's position and meaning stay the same, so any code that reads the selection by index keeps working. I'm not adding per-platform labels. One neutral string keeps the menu identical across builds and is simpler to test. I still need to check whether anything looks up this entry by its text, such as saved preferences or translation files.

The Sheet test already checks that the default is "Open a file". It should also pin down every item's text in order and the total count of three. That catches a renamed label, a reordered item, or a stray extra entry.